The JFLAP import status-note test in WindowFilesTest builds its expected `note` string in a layout the project's formatter does not produce, so format checks flag it. Reflow the declaration to match the formatter's style, keeping the message text, the test's meaning and its behaviour exactly the same.

Right now the expected `note` is declared with `QStringLiteral(` on the continuation line after `const QString note =`, and the two concatenated literal pieces are aligned under it. It is probably the project's clang-format configuration that wants the call opened on the declaration line, with the literal pieces on their own indented lines. Nothing is wrong with the value itself. The test compares it against both `status->currentMessage()` and `status->toolTip()` of the `sbInfo` status bar, and those checks should stay as they are.

I only change the layout. The two adjacent literals keep exactly the same characters, including the "; " at the end of the first piece, so the joined string is unchanged. I could rewrite the message as one long line, but that would likely go over the column limit and the formatter would wrap it again. So I follow the formatter's wrapping. No other test code needs to change, and the existing comparisons keep pinning down the exact note text.